A run that reads from a hung network or FUSE mount blocks forever in a file read. A SIGTERM cannot end it either. A read that waits for data should give up after a bounded time and stop at once when termination is requested, so the run fails cleanly instead of hanging.

Today PosixFile::Read loops on ::read. When it sees EINTR it simply retries. So a read stuck on a mount that stopped answering never returns, and a termination signal only interrupts the syscall for it to be restarted. Nothing in the header here promises how long a read may wait. So I am adding a pure virtual Env::ReadTimeoutMilliseconds, and File::Read's contract now says the read is given up with ETIME after that long, or with EINTR once a termination signal has arrived. A fixed constant would let tests do neither, so the limit belongs to the Env. PosixEnv returns 30000. FaultEnv can shorten it or pass through. The read path asks Env::Current() rather than holding its own value.

The EINTR retry has to check TerminationSignals and elapsed monotonic time. Something must interrupt the read periodically, probably the ReadTicker the read holds while it runs. On either error the read still reports the bytes already read. Every Env subclass must now implement the new method. ZipFile maps errno values of ZipException::GenericError and above to EIO, since they share numbers with the writer's own codes.

A test should block a read with a long limit, send SIGTERM, and check three things: the run fails well under 30 seconds, the log shows the cancellation message, and the archive stays valid with no files left held.